The llama.cpp engines are started without a thread count. llama.cpp then runs one thread per core of the whole machine, even when this process is confined to fewer processors by its CPU affinity or its cgroup CPU quota, and inference becomes many times slower. Engines should use only the processors this process may actually run on. A thread count the user sets through LLAMA_ARG_THREADS should still be honoured.

At present LlamaServer::Start builds llama-server's argv with the port, a hard-coded "-c 4096" fallback and "-ngl", but no "-t". Left alone, llama.cpp sizes its thread pool to the machine. Under taskset or a container quota, many of those threads cannot run at once and contend with each other. The one-shot llama-cli path and the benchmark have the same gap. I want one helper, ThreadArgs(env), that returns "-t" and platform::UsableCPUs(), or nothing when the child's environment already sets LLAMA_ARG_THREADS, so that llama.cpp reads that value itself. Batch threads follow -t, so one flag covers both.

It has to look at the child's env, not our own. So in Start I call it after LibraryEnv fills opts.env, and I move "--jinja" after it so the argv order stays stable. I also replace the 4096 literal with the shared kDefaultContext. A test pins down the following. Under a 2-CPU affinity, both backends get "-t 2". With LLAMA_ARG_THREADS set, neither gets "-t". With the normal affinity, both get "-t" with the full UsableCPUs() count. The llama-cli argv test also has to expect the two new arguments.